The end-to-end tests cannot yet drive the menu by keyboard alone. A keyboard player reaches the "?" menu with F10, arrows and Enter, and those keys are read by the menu's modal loop. A test needs to type a whole key sequence before the program handles any of it, so that the rules, history and about boxes can be checked as a keyboard user reaches them.

Today KeyPress sends a single key's down and up to a window and then calls ProcessEvents. That works for one key, but the first key of a menu sequence (F10, then Enter on "?") starts the menu's modal loop, and ProcessEvents does not return until that loop ends. Any later KeyPress would come too late. The remaining keys have to be queued first, so that the menu's own loop reads them as it runs. I will give the seams a KeySequence call that takes a list of virtual keys. On the Win32 side it does the same foreground and focus setup as KeyPress, sends the down and up of every key with SendKey, and only then runs ProcessEvents once.

If the window no longer exists, it returns early, the same way KeyPress does. The Qt seam needs a matching version that sends each key to the open popup or the focused widget. The header needs its declaration. A test should open the rules box with F10, Right, Enter, Enter and check it. It should then reach History and About with one and two Downs, close each dialog with Esc, and check that the game state is unchanged.